Each language's symbol tests has its own check that extracted records carry provisional ids tied to their list position. Some of these checks also test the file path and language name, and some only test ids. Several languages, among them JavaScript, VB.NET, C and C++, seem to have no such check at all. The wanted outcome is one guarantee that holds for every registered language: every record keeps the path it was given, names its language, and has an id matching its position until naming happens.

Today the provisional-id property is checked language by language, and the checks disagree. The Rust and Go tests assert the id, file and language. The Go test also asserts that parent is empty. The Java, C# and TypeScript tests assert only that ids follow list position, and TypeScript does it by building the "_pending_" string by hand instead of calling pending_id. The Python test spells out four literal ids. None of the tests I know of covers JavaScript, VB.NET, C or C++. A regression in how one extractor fills in file or language could therefore slip through for most languages.

I want one table-driven test in the EveryLanguage suite. Each snippet carries a path, a source, an expected symbol count and a language name. The test looks the language up through LanguageRegistry::shared().for_extension(extension_of(path)) rather than calling a per-language helper, so it also checks that the extension routes to the right language. For each snippet it asserts the count, then checks id against pending_id(i), file against the path and language against the name, for every record. I reuse the snippets and counts from the old tests: Python 4, Go 3, Rust 3, TypeScript 4, Java 4, C# 3. The other languages get small new snippets whose counts I still need to confirm against their extractors. A SCOPED_TRACE on the path makes a failure point to the right language. The ASSERT on the lookup stops a missing registry entry from crashing the test.

Once this exists, the per-language tests are redundant and should go. The Go-only check that parent is empty does not generalise, because nested records have parents. I drop it here, and if it matters it belongs in Go's own table.